Opening an order's details starts a background load that reuses the window's server connection by reference. If the shell's connection is torn down or replaced while that load is still running, the background work touches a connection that no longer exists and can crash. Loading order details should keep working, or fail cleanly, no matter what happens to the window's connection in the meantime.

In OrderDetailDialog::loadOrder the lambda passed to runInBackground captures `ServerConnection &connection` from m_shell.connection() by reference. It then makes two RemoteCall::run calls on it: SiparisAyrintisi2 for the lines and SiparisAytintisiDip for the footer. The other captures (result, busy) are shared_ptrs and carino/orderNo are plain copies, so the reference is the one thing that can dangle. Nothing ties the connection's lifetime to the background work.

I'll take `m_shell.connection().clone()` into a shared_ptr and capture that by value, dereferencing it for both calls. The worker then owns a connection of its own that lives as long as the lambda. Copying the ServerConnection directly is an option, but clone() returning a shared_ptr fits the other captures. Sharing the window's connection across threads has the same lifetime problem, so cloning is better. The same pattern applies wherever a background load holds that reference, such as the balances, movements and reorder code. A test should close or replace the shell's connection while the load is running. It should then check that the dialog still finishes, with whatever could be loaded.